The file-backed credentials store reaches the disk directly. It removes items with a raw system call, reads them without going through the program's operating-system layer, and builds a fresh one of its own for every write. So it can't be given a substituted or instrumented file system the way the app store already can. It should work on whatever operating-system object its caller hands it, for reading, writing and removing. Its temporaries should also be named the same way the rest of the program names them. The limit on key length must still leave room for that temporary name.

Right now `fileStore` mixes three routes to the disk. `Get` calls `util::ReadRegularFile` with no operating-system argument. `Remove` calls `::unlink` and checks `errno == ENOENT` to report `ErrKeyNotFound`. `writeAtomically` calls `util::NewOperatingSystem()` on each write, runs `MkdirAll` on the directory, and hands `util::writeFileDurably` a hand-built template, "." + name + ".XXXXXX". Matching that, `fileNameForKey` rejects names longer than 255 − 8. The download tests already swap in hooked systems through a shared `std::shared_ptr<util::OperatingSystem>`. The credentials store is the odd one out, so nothing that touches it can be observed or faked.

I'll have `openFileStore` and the `fileStore` constructor take a `std::shared_ptr<util::OperatingSystem>` and keep it in `os_`, then route every access through it. `Get` passes `*os_` to `ReadRegularFile`. `Remove` calls `os_->Remove` and uses `os_->IsNotExist` for the not-found case. Otherwise it returns the system's own error instead of building a `pathError("remove", …)` here. Whether that error text matches the old wording depends on that `Remove`, which still needs a look. Creating a system inside `writeAtomically` would be simpler, but a caller's substitute would never see the writes, which defeats the purpose. I'll also drop the local template and use the `writeFileDurably` form that picks the temporary's name itself. That way the store's temporaries look like the program's other durable files, e.g. `name.Ab3xYz.tmp`, and `<unistd.h>` is no longer needed here.

That naming change moves the length bound. The headroom is no longer 8 but whatever the durable-file helper appends. I'll use `util::kTemporaryNameExtra` in `fileNameForKey` instead of a literal, so the two can't drift apart. The test can then pin the new edge: a key of 239 'a' characters is accepted and 240 is "the item key is too long". The existing 81 '/' case should still fail. With a suffix of ".cred", 239 + 5 = 244 = 255 − 11, which matches an 11-character temporary extra.

`credstore::Open` has to take the operating system and move it into `openFileStore`, so its callers probably need updating too. The header should include the operating-system header and say that files are reached through `os`. In the tests, every `openFileStore` call — the fixture, the shipped-cost and higher-cost stores, and the nested-directory store — passes `util::NewOperatingSystem()`. The rest of those tests stay as they are, so permissions, sealing and cost handling stay pinned against a real file system.